The dictionary loader splits each entry line into find and replacement texts by walking characters as CP932 only. Dictionaries written in UTF-8 are therefore read wrongly. A delimiter byte that is really the middle or last byte of a multi-byte UTF-8 character can cut the entry there, and an escape before a character is judged by CP932 lengths. The split should follow the character encoding the dictionary is actually in, so that UTF-8 dictionaries load correctly. CP932 behaviour must stay as it is.

Today SplitEntryLine takes the line, the delimiter, the allowDelete flag and two out-parameters for the find length and the replacement start. It finds the first unescaped delimiter by stepping through characters with CP932 lengths. The existing table checks that a delimiter byte used as a trail byte does not split. In UTF-8 the boundaries are different: a lead byte like \xE3 or \xF0 starts a sequence of up to four bytes, and continuation bytes in the 0x80–0xBF range may equal the delimiter. Under CP932 lengths those bytes pair up wrongly, so the split lands in the wrong place.

The helpers and other tests already use a Charset object with CharLength and separate Cp932 and Utf8 instances. CBag has SetCharset, and PlainMode2Line takes a charset. Rather than add a separate UTF-8 path or a flag, I pass a const Charset& into SplitEntryLine, just before the delimiter, and step with charset.CharLength. The callers probably need to hand in the dictionary's charset, and that still needs a look. In the test table I add a charset pointer that defaults to Cp932, so the existing rows stay unchanged.

The edge cases a test should pin down for UTF-8 are these. A delimiter byte inside a three-byte or four-byte character must never split. A truncated sequence such as \xE3\x82 followed by a space counts as single bytes, so the space still splits. A lone continuation byte used as the delimiter does split. A backslash in front of a multi-byte character stays literal. A backslash in front of the delimiter escapes it, and the escaped delimiter ends up in the find text.